Loading workbooks that hold hundreds of thousands of XF and font records uses far more memory than it needs to. Every XF carries seven inline colour caches and every font carries one, even though these caches are filled only when an XFEXT record reaches that XF or font. Per-record size should shrink for the common case without changing what is read, copied or reported.

Today TXFRecord has a public `std::array<TExtColorCache, 7> ColorCaches` member. `AddExt` writes to it through a private three-argument `SetColorCache`, `UpdateChangedStyleInCellXF` copies entries straight from the style, and `DoCopyTo` copies the whole array. TFontRecord has a public `ColorCache` that `AddExt` assigns directly. Most XFs and fonts never meet an XFEXT record, so these caches are empty weight on every record. I'll hold them behind a `unique_ptr` that is allocated on first use. The read accessor `ColorCache(slot)` returns an empty cache when the pointer is null. The setter takes a whole `TExtColorCache` and allocates only when the cache has a value. This matters for `copyCaches` in `UpdateChangedStyleInCellXF`: copying an empty slot from a style that has no caches must not allocate. It must also still clear a slot if storage already exists. The font gets the same pattern with a single cache.

Other changes follow from this. `DoCopyTo` must deep-copy the pointed-to data. Every direct user of the old public fields has to move to the accessors, and other callers probably need a look. Tests should check several things:
- records without XFEXT report empty caches;
- XFEXT colours and gradient first stops still land in the right slots;
- copies are independent;
- style propagation, including the empty-over-set case, keeps its behaviour.